Across the app tests, every fixture and several individual tests connect the process's connector to the tracker simulator over UDP on loopback using the same block: build the parameters, set host and port, sometimes set a 200 ms read time-out, then call Connect. The block is copied in many places. We want a single shared way to do this so the copies cannot drift apart and new tests stay short.

Today DeviceTest builds an HV::UDPStreamCommParam with host 127.0.0.1, the simulator's udpPort() and timeoutMs 200, then calls CLVMConnector::Instance()->Connect. It does this in Connect() and again in the teardown path that reconnects when GetDevice() is null before calling StopTask. Other fixtures repeat the same block, some with timeoutMs 200 and some leaving it unset. I'll add an inline free function in the app_test namespace, above DeviceTest in this header. It takes the simulator by const reference and a time-out that defaults to 0. Zero means the connection's default, which matches the callers that never set the field. A free function, rather than a DeviceTest member, lets fixtures that derive from WindowTest and not DeviceTest use it by including this header. Two PolarScope tests have a local Simulator and no sim_ member, so a member function would not work there.

The ASSERT_NE on GetDevice() stays with the callers. Some of them assert, and some return 0 or 1 from inside a hook lambda, where gtest's fatal assertion cannot be used. Each caller keeps its own time-out: 200 where it set one, the default where it did not. Nothing should change in behaviour, so the existing tests are the check. They should connect, and StopTask should return 0 in teardown, just as they do now.